The about box shows only the icon, the "カザネ Version" line with the version, and an OK button. It should also carry the licence. Once it has that longer text, there should be a check that every line still fits its static control, so nothing gets cut off.

CAboutDlg (template 100) holds the icon, the version line and OK. I am giving it a licence line, and probably a second line of text too. This test file already has TextFitsTest cases that show a dialog and assert that overflowing() returns an empty string, for example ReadingTextsFitTheirStatics. The about box has no such case yet. With longer Japanese and licence text, clipping inside a fixed-size static is the likely failure, and nobody will notice it by eye in CI.

The simplest guard is a new test, AboutBoxLinesFitTheirStatics, in the same shape as the others: build a CAboutDlg, show it so the layout happens, and expect overflowing(dialog) to be "". That means including mainwindow/about_dlg.h here. The header comment for CAboutDlg should also mention the licence. The test should pin down all the text statics, including the version string, which grows with the project's version number.